The drop-down calendar beside a date box falls out of step with the box while the user types. The host windows bind the calendar on each key press, before the key reaches the box, so the calendar always shows the date from one keystroke earlier. Pastes, cuts and undos leave it stale too. The calendar should show whatever the box holds after every edit of the user's, and it should never rewrite the box while the user is typing.

Right now setBox stores target_ and parses the box text once. Out-of-range parts fall back to today. It then sets the year and month combos and selectedDay_ and calls drawMonth. Hosts call setBox from a key-press filter, so the text it reads is the text before that key lands. Nothing reads the box again, which is why the calendar lags one keystroke behind and ignores paste, cut and undo. I also have to watch drawMonth: it ends by calling writeTarget whenever the calendar is shown. Any re-read that goes through it while the calendar is up would overwrite what the user is typing, for example turning "12/25/199" into a normalized date.

I'll move the parsing into a readBox helper and have setBox connect the box's textEdited signal to it. textEdited fires only for user edits, and that covers keys, paste, cut and undo. It does not fire for programmatic setText, so our own writeTarget won't loop back. I'll store the connection and disconnect it at the start of each setBox, because hosts call setBox on every key and every click and rebinding would otherwise stack duplicate connections. drawMonth gets a writeBack flag that defaults to true, so picking a day or changing a combo still writes the box. readBox passes false. The test should bind on key press the way the hosts do, then check the text, month, year and marked day after a sequence of edits: typing, select-all overwrite, backspace to a partial year, paste, deletes at the start, cut to empty, and undo. It should also confirm the box text stays exactly as the user typed it.